Rebuilding an archive's catalogue (the rebuild command) currently loses anything the folder cannot tell. The old catalogue is moved aside and a fresh one is built from the recordings on disk. The phonebook, the notes and tags on recordings, and the record of recordings that were replaced are only in the old file, so they simply vanish.

A rebuild should bring these over from the old catalogue. A note should return only when the recording still has the content it was written about. If the carry-over fails, the user must be told that the data is still in the set-aside file.

Right now `ArchiveCommand::rebuild` renames an existing catalogue to a timestamped `.old-` name, opens the archive afresh and reports how many recordings were reconciled. The new catalogue holds only what the folder shows. Contacts, recording notes with their tags, and replaced recordings (rows in state 2, kept with their notes aside) exist nowhere but in the renamed file. After a rebuild they are gone unless someone digs them out by hand. The command already has the old path when it renames, so nothing stops it from reading that file back.

I want a carry-over step, `carryOverCatalogue(newPath, oldPath)`, that runs after reconciliation and copies that data into the rebuilt catalogue. The step must run after reconciliation because only then do live rows exist to attach notes to. I won't fold this into reconciliation itself, because reconciliation is about the folder. Keeping carry-over separate lets rebuild skip it when there was no old catalogue (the aside path is empty). It also lets rebuild report a failure on its own. In that case I print that the phonebook, notes and tags are still in the aside file and return `kExitMessage`, so the user knows nothing was destroyed.

The key edge case is a recording whose file changed after its note was written. That note describes other content, so it must not land on the new row. The match therefore has to take content into account and not just the file name. Replaced recordings come across as rows with their own notes, because a replaced recording keeps its note aside with it. Provenance on the live rows should also survive: a row archived by "test" should still say so after the rebuild.

The carry-over code needs the same SQLite plumbing that the notes code and the catalogue code each keep privately. Both have their own `Statement` class and `statusOf`, and the catalogue code also has `text`, `bindText` and `runToEnd`. Rather than make a third copy, I'll move `bind`, `text` and `forEachRow` onto the shared `sqlite::Statement` in the platform header. The free `text` moves above the class so the member can call it. Both files then drop their copies and pull the shared ones in with using-declarations.

The test should build the realistic case end to end. It records two calls and offloads them. It saves a contact and notes on both recordings, then marks the second as about to be replaced through `CatalogueLedger::beforeReplace`. After that it flips a byte in the archived second file and renames the catalogue aside, then opens, reconciles and carries over. It checks four things: the contact and its number return, the first note with its tag returns exactly, the changed file has an empty note, and `archivedBy` stays "test". It also queries the database directly to confirm that a state-2 row still carries the old note, because no public interface lists replaced recordings' notes.